Marking is slower than it should be. Most live objects are a single small record holding just one or two pointers, yet the closure loop treats each of them like any other object. It reads the object size, subtracts the header, compares against the record size and then steps through the descriptor's offset script to find pointers whose positions are already fixed for the whole chain. I want these common objects marked with as little work per object as possible. Marking results must not change, including for arrays and nested records, and the weight counted in counting mode must stay the same.

Today `closure` walks each descriptor's chain from `gc_first`. It reads `size` and `offsets` once per chain, but per object it still calls `object_size`, subtracts `sizeof(KRT_ObjHeader)` and compares `data` to `size` and `2 * size`. Only then does `scan_record` interpret the script. For a record whose script is one or two plain pointer offsets and an end tag, that interpretation is pure overhead. The pointer positions depend only on the descriptor, so they can be computed once per chain.

My plan is to derive a small per-chain summary before the inner loop. It holds the size-field value that an object of exactly one such record would carry, plus the byte offsets of its one or two pointers. Then each object costs a single comparison of `size_of(h)` against that value before its slots go to `m.found`. I prefer comparing the raw size field over reusing the existing `data < 2 * size` test. That test needs `object_size` and the subtraction for every object, and it is the cost I am trying to remove. For this to be sound, an equal size field must really mean one record. I restrict the summary to `td->size >= 8` and at most `xrMM::NORMAL_MAX`, so that `total_of(size)` cannot also fit a second element. I still need to confirm that `total_of` produces exactly what `size_of` reports. That is why `xrMM.h` gets included.

Several edge cases follow from this. Script words at or below `KRT_TAG_REC` are tags such as nested records, so they disqualify the summary. A script with three or more pointers also falls back. Script positions count from the word before the record, so each offset needs 4 added to become an offset from the header. When no summary applies, I use 1 as the size sentinel, which no real object has, so the comparison always fails without an extra branch. The general path stays for everything else, and the `size == 0` check moves to the `else if`. The `COUNTING` weight is now added unconditionally before the branch, and it uses the same `size_of(h)` as before.

Tests should check several things. Objects made of one record with one pointer, and with two pointers, must keep both referents alive. Arrays of those same records must still have every element scanned, not just the first. Records with nested tags or three pointers, records smaller than 8 bytes, and objects above `NORMAL_MAX` must all mark correctly through the fallback. Finally, the counted weight must be unchanged.